In the Law Enforcement interface, a turned picture (rotation 90 or 270) that is shorter than the lower Law Enforcement column lets the column run past the bottom of the window. "&Adjust" also sits on the picture's bottom edge, in the middle of the column. The window should grow tall enough to hold the whole column, with "&Adjust" placed under it. The crop-choices test should expect that height.

The crop-choices test in this file expects every choice to give a frame of w + 130 by the larger of h + 60 and 493. That size rule only looks at the picture. With a turned picture, column B reaches further down than some short pictures do. Custom 468 × 420 turned 90 and 1/1 turned 270 are the cases. For these, the layout now moves "&Adjust" below the column, and FitOuterSize raises the client height to a minimum. So the dialog is taller than the rule says. I don't want to hard-code the extra height per row, because it depends on the column's row table. I'll ask the layout code through LawEnforcementClientHeight(w, h, rotation) and add the window frame. I get the frame as frameGeometry height minus geometry height, so the client height becomes an outer height.

That value only applies when row.interface is 0, the Law Enforcement layout. For other rows I use 0, so it never wins the max. It also returns 0 for upright pictures and tall turned ones, so those rows keep the plain rule. The expectation becomes the max of h + 60, 493 and the column height. Rotation for the helper is 1 when row.turned and 0 otherwise. That matches what the test already expects of m_Rotation. I include station/Layout.h for the declaration.